The firmware updater still calls dedicated per-command send methods on the exchange, such as the firmware-start and firmware-block sends. Everywhere else, commands are going through a single generic request entry point that takes a command id and typed arguments. The updater should send its handshake, its handshake retries and its blocks that same way, so there is only one send path and it behaves the same for every caller.

Today FirmwareUpdater calls m_exchange.FirmwareStart(type, repeat) from start() with repeat false, from onTimer while still in the Handshake state with repeat true, and m_exchange.FirmwareBlock(layout, span, position) from sendBlock. The exchange is moving every command behind request(CommandId, arguments), with the frame built by the command sender. The other callers are switching to that path, and the old per-command methods are probably being removed, so these calls will stop compiling. I replace each one with request(CommandId::FirmwareStart, requestargs::FirmwareStart{...}) or request(CommandId::FirmwareBlock, requestargs::FirmwareBlock{*m_layout, span, position}). The arguments stay the same and no onDone callback is given, because the updater already reacts to replies and timers through its own handlers.

One thing to check is that firmwareLastLength in decoderState() is still filled in synchronously when the request path builds the block frame, because sendBlock reads it right after sending to advance m_bytesSent and m_address. Another is that request() does not refuse firmware commands on the grounds that a transfer is running. A test should confirm that a start, a handshake repeat and a block each produce the same frames as before. It should also confirm that the address advances by the length that was actually sent.